When a find window is called from an editor that browses an archive one card at a time, picking a result should show that card in the caller. Today this works only for registry editors; other browsing editors silently show nothing. Every browsing editor should get the card.

In WriteInto, when the find target has no fields to write back, the loader takes the caller's form and does qobject_cast to RegistryEditor, then calls mostraScheda with the record and its position. The card-browsing core (the record buffer, position, arrows, showing a card) is moving into a base class that RegistryEditor now derives from. Any other editor built directly on that base fails the cast, so the loader just returns and the pick has no effect.

I'd rather cast to the shared base than add a cast per editor type, because mostraScheda has to live on the base anyway, and registry editors still pass the cast since they derive from it. The early return when the caller's form is not built yet stays as it is, and so does the path that writes into named fields. I still need to check that mostraScheda is public on the base. A test should pin down that a find from a browsing editor that is not a registry editor shows the chosen card at its position, and that registry editors behave as before.